The file browse edit has two setters, one for an initial path and one for a default extension. They complicate how the picker starts and what it is sent. The picker should always start from the edit's current text and send only the title, filter and start location, so the behaviour stays simple and predictable.

Right now SECBrowseFileEdit::OnBrowse chooses its source from m_initialPath whenever that member is set and falls back to the edit's text otherwise. It passes that source through m_fs.StartFile to get the start folder and file. It also copies m_defExt into r.defaultExtension after stripping a leading dot. Removing SetInitialPath and SetDefaultExtension means the two members and both branches go too. StartFile then always receives FromQString(text()), and defaultExtension on the PickerRequest is left unset. The folder and file derivation after StartFile stays the same, so existing files, drive-mapped paths, plain folders and missing files should all resolve as they do today.

Any callers of the two setters need a look and must be updated. The tests also have to change. The table-driven start-path test loses its initial column and its "initial path wins over the text" row. The filter test stops setting and checking the extension. The tests should still pin the folder and file for each text case, the converted Qt filter, and that the chosen file replaces the text while a cancel keeps it.